The on-disk tests for the profile file have become a long run of near-identical cases. Each one sets up a single bad path or permission and asserts the same failure. Examples are loading a folder versus loading a fifo, saving into a missing folder, to a path ending in a slash or through a link loop, and saving into an unwritable folder versus over a read-only file. I want the cases that check the same promise folded together so the suite is shorter and each test names the behaviour it guards. Every condition now covered must stay covered, with failures still saying which input broke.

Right now the ProfileFileOnDisk suite has separate tests for cases that assert the same thing. Load_Folder_FailsAndKeepsDocument and Load_Fifo_FailsWithoutWaitingForAWriter both call Load on a path that is not a regular file. Each expects false and an error mentioning a word, "folder" for the directory and "regular" for the fifo. Only the folder test also checks that the document text "[A]\nk=1\n" survives. Save_MissingFolder, Save_PathEndingInSlash and Save_LinkLoop each pass one path to ExpectFailedSave. Save_UnwritableFolder and Save_ReadOnlyFile both skip under root, write OldBytes, take away write permission in one spot and expect the save to fail and the old bytes to remain.

I'll merge each group into one test that walks its inputs. For the load case, I create both the "sub" folder and the "pipe" fifo first. Then I loop over name-and-expected-word pairs built with std::pair, which means including <utility>. On every pass I build a fresh document from the same text, so the fifo case now gets the check that the document is unchanged. That is a small gain over the old fifo test. The fifo has to be refused without blocking on a writer, so the comment about that stays in the merged test. If Load ever blocked, the whole test would hang instead of just one case failing, which I accept because the old test had the same risk.

For the paths with no place for the file, I set up the a→b→a symlink loop up front. Then I loop over the missing folder, Dir + "/" and PathOf("a"). SCOPED_TRACE(path) goes in the loop so a failure names the offending path. ExpectFailedSave probably also checks that nothing new appears, as "CreatesNothing" in the old name suggests. That needs a look, because the loop's extra entries "a" and "b" in Dir must not upset it. The old link-loop test already ran with those links present, so it is probably fine.

For permissions, the read-only file goes first because it is simpler: chmod the file to 0444 and expect the save to fail. Then I restore the file to 0644 and chmod the folder to 0500, so only the folder blocks the second save, and expect a second failure. OldBytes is checked once at the end. That still proves neither failed attempt touched the file, because a successful replacement in either step would have changed it. The order matters. If I locked the folder first and left it locked, the two causes would overlap. The root skip message now covers both reasons. The fixture presumably restores the folder's permissions during teardown, as it must already do for the old unwritable-folder test. I'll confirm that.

I considered value-parameterised tests like the UnopenableFiles or ScreenSaver suites elsewhere. For two or three inputs that share setup on disk, a plain loop with a trace or a streamed message reads better and keeps the setup next to the asserts. Other test files are getting the same kind of consolidation, so the style stays consistent.

The result has to pin down the same promises as before. Loading a folder or fifo fails at once, with the right word in the error, and leaves the document intact. A save with no valid place for the file fails and creates nothing. A save blocked by either a read-only file or a read-only folder fails and leaves the old bytes. The load and permission test names now list every case they cover.